Today a single conformance test file holds the rules and writer checks for three unrelated formats: PNM, TGA and TIFF. It also carries its own copies of general helpers, such as a whole-file reader, a Pillow reference, a PNM parser, Pillow and netpbm readers, a sample-image builder and the written-file checker. Those copies duplicate or overlap what the shared conformance support already does. Each format's conformance tests should instead sit beside that format's other tests. The common helpers should be usable from every format's file, so a new format can add its checks without copying code.

This file runs the public-suite conformance for PBM/PGM/PPM, TGA and TIFF. It defines PnmRules, TgaRules and TiffRules, and it checks each writer's output through the engine, Pillow and netpbm, and some of it through ImageMagick. Around all of that sit private helpers in an anonymous namespace: ReadWhole, PillowReference, ParseAnyPnm, PillowFrame, NetpbmRead, TWrittenCase, WriterSample, CheckWritten and HaveDecoders. Some of these overlap with the shared conformance code. That code has its own ParsePpm for P6 at maxval 255, while ParseAnyPnm here reads P4, P5 and P6.

The cause is plain. The layout grew from one conformance directory into which each format dropped its rules. The header's usage comment still shows that layout. Now the tests are organised by format, so the TIFF rules belong with the TIFF tests, and the PNM and TGA rules and writer tests go to their own format directories. Once the file is split, the helpers can't stay file-local: at least TGA still needs PillowReference, and PNM and TGA still need WriterSample, CheckWritten, PillowFrame, NetpbmRead and HaveDecoders. Copying them into each file would leave three drifting versions.

So I move the helpers into the conf namespace in the shared conformance support and declare them in its header. TWrittenCase goes there too, along with a default size of 67 by 23 for WriterSample. ReadWhole becomes FileText. I also add FileBytes, EndsWith, U16 and U32 to the header, since rules that look at headers need them. DecodeWithPillow can then drop its narrow ParsePpm and use ParseAnyPnm with a local position. That is fine because the Pillow script writes "P6 w h 255" and ParseAnyPnm accepts it. The header now needs memory for unique_ptr, and the support source needs fstream and iterator.

This file shrinks to the TIFF parts. PeekTiff reads through conf::FileText. TiffRules takes conf::PillowReference. The TIFF writer tests call conf::HaveDecoders, conf::WriterSample, conf::CheckWritten and conf::PillowFrame. CheckCmykInks stays local because only TIFF writes CMYK. gCurrent stays as well, since TiffRules still sets it for its difference explanations. The includes of pnm.h, tga.h, pg_messages.h, fstream, map and sstream go. The conformance header include becomes "support/conformance.h", as in the other test files now moving to the support/ prefix. The leading comment now speaks only of TIFF.

I need to keep behaviour the same. ParseAnyPnm and PillowFrame move as they are, and CheckWritten keeps its meaning for magickTolerance: below 0 means ImageMagick is not asked. HaveDecoders still requires all three netpbm tools, tifftopnm, tgatoppm and pnmtopnm, even for a TIFF-only file. That is slightly broader than needed, but keeping it one shared check is simpler, and the PNM and TGA tests need those tools anyway. The PNM and TGA rules and their WrittenFiles tests are not dropped; they go to their format directories unchanged. That includes the 16-bit TGA tolerance of 7, the PNM tolerance of 1 when maximum is not 255 or 1, and the PxMWriteBinary save and restore. It is worth checking that the build lists the new files so nothing quietly stops running.

The tests that should pin this down are the existing ones. Conformance.Tiff, the TIFF writer tests and ReadFiles.TiffWrittenByPillow should pass as before. Conformance.Pnm, Conformance.Tga and the PNM and TGA WrittenFiles tests should still be registered and pass from their new homes. The other conformance suites that go through DecodeWithPillow should show no change in their results now that it uses ParseAnyPnm.